While the player's game client is running, the launcher only blocks until the client exits and publishes nothing. It should keep the player's Discord rich presence, including the region badge, updated for as long as the client runs, and stop once the client has exited.

Right now `follow_player_client` ignores the config and calls `wait_for(launched.child.pid)`, so the thread sits blocked until the client exits. Nothing can happen in the meantime, and Discord presence needs periodic updates while the game is alive. I'll drive `run_presence_loop` with `config.discord` and `config.region_badge` and give it a callback that asks whether the client is still running. I don't want the loop to hold a pid and wait on it. I'd rather keep the child tracking in a `ChildState` that starts with no recorded end and is polled through `poll_launched_child`.

Edge cases matter here. The poll must not block. Once the exit has been reaped it has to keep answering false without asking the OS again, since the pid could be reused. A failed query should count as still running so presence doesn't drop too early. The function still returns 0 whatever the client's exit status. Tests should pin down each of these: a client that is running, one that has exited, repeated polls after the exit, and a query error.